Opening a picture or texture blocks the window while the file is read, and the progress bar in the status bar gives no sign of it. For a large picture this looks like a hang. While a picture file is read, the bar should grow with how much has been read. Once loading is over, it should stay at its full length. That includes the case where the file name is later cleared, when the bar should not drop back. Users then see that work is going on and that it has finished.

Picture loading is moving into a loader object owned by the window. That object reloads the placed picture and the texture whenever their file names or texture options change, and it reports how much of the file has been read as a percentage from 0 to 100. The status bar's progress bar already limits values to 0…100 and paints its navy fill to match. What is missing is a link from the loader's progress to the bar. It also has to happen while the read is still going, not only after it. Because the read is synchronous, a connection that only stores the value would leave the painted bar stale. That bar is what the user sees, and what the tests check.

I will connect the loader's progress signal to the bar so each report updates it immediately. The window fixture has to expose the loader, probably through a pictureLoader() accessor, so a test can listen to the same signal. A name that is empty, or that names no file, still counts as a load. Clearing the name must not reset the bar, so the last full length stays.

The test writes an uncompressed 24-bit TGA, 64 by 400, in the test folder. It should be read row by row, giving many intermediate reports. At the first report of at least 50 percent, the test records the percent and the painted width. That percent must be below 100, the width must match expectedWidth for it, and there must be no navy beyond the bar. It also asserts that PictureDib is not empty. After the file name is cleared, the painted width must still equal expectedWidth(100).